The CSV export reports a failure as a ready-made Japanese sentence plus a file name, in its own result type. The rest of the text-file code is moving to a shared failure value that carries a fault kind, the file and the system error. Because export is the exception, callers and tests can only compare translated strings instead of checking which errno hit which file. Export failures should be reported the same structured way as saves and backups, without changing which files get written.

Today writeCsvFiles builds an ExportResult. Its failed lambda turns the errno into user text through systemReason(error, true) and stores the file name. It is called when folderRefusal rejects the folder (naming the folder's shown path) and when replaceFiles returns a failure (naming the file's base name). On success it fills result.written with each name and row count. The header already says the three files go all or none, and I keep that. What I drop is the string. The function should return textfile::Failure. Its failures become failure(Fault::ExportFailed, file, error), and success becomes done(). The written files go out through an optional QList<CsvFileWritten> pointer that defaults to nullptr, because the only data the old result carried besides the failure was that list. The loop must guard against a null pointer. replaceFiles now hands back a Failure, so I test !failure.ok() and read failure.error and failure.file directly.

ExportResult goes away, so every caller that read reason or failedFile probably needs to move to the fault and errno. Turning the error into words probably has to happen wherever Failure is shown. The SystemReason include is no longer needed here. The refusal test should check the whole Failure: the folder path with ENOTDIR, EACCES or EROFS when the folder is refused, and outings.csv with ENOSPC on a full disk. It should also confirm that nothing lands in written and that the folder tree is unchanged.